Saving a host file is not fully crash-proof today. When the file's folder does not let a new file in, a save of the same length overwrites the file in place, and a crash during that leaves it torn. Saves that are killed can also leave half-written copies beside the file, and nothing ever removes them. When reading, writing or saving fails, the editor and the command-line tool say only "could not write/read", never why. Saves should never tear a file, stale copies should be cleaned up, and failures should show the system's reason. Opening a file must never wait on a named pipe.

Today replace_file writes the new contents to a temporary file in the target's folder (the link target's folder, for a symbolic link), syncs it and renames it over the old file, which keeps its mode. When the folder refuses a new file, it falls back to overwrite_in_place: open O_WRONLY, write, fsync. That is the one path where a crash leaves a half-old, half-new file, and it goes against the header's own promise. I am removing the fallback. A folder that lets no new file in will answer with its own result, so callers can say so, and the old file is left untouched. Keeping the fallback for the equal-length case would save some edits but would break the guarantee that matters most.

Leftover copies are the other problem. A save that is killed between creating its copy and renaming it leaves a stray file, and today nothing removes it. I will give the copies a name stem tied to the target's name (a hash of the base name), so a later save of the same file can find them. Each copy is flock'ed while it is written. Clean-up opens each matching entry with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and tries a non-blocking exclusive lock. It unlinks the entry only if it gets the lock and the name still leads to the same inode it locked. That way a copy that a running save is still writing is never removed. Because a concurrent clean-up could remove a fresh copy before its creator locks it, creating the locked copy retries a few times.

For the reasons in messages, every function takes an optional int* error and fills in errno, or 0 where there is none, such as a file shorter than asked for. write_all must set EIO when write returns 0, or the reported errno would be stale. The callers must pass the error through and show host_error_text or host_error_suffix: the text viewer's save, the CLI get and put, and hostfs load and save. The text viewer's save also has to treat the new folder result as a write failure.

Tests should check that a save into a read-only folder returns the new result and leaves the file's bytes and mode as they were. A stale, unlocked copy with the matching stem must be removed, while a locked one must survive. An error code must be set on an open failure, and a short read_file_prefix must report 0. Reading a FIFO must return rather than block.